The keyboard test for shortcuts and the hover guard does not cover the case it is meant for. It checks a level button's enabled state mid-game, then expects it enabled while the game still runs. It should end the game while the pointer rests on that button, then check that arrow-key focus and the enabled state still work.

Right now the test starts a game with Ctrl+N and moves the pointer onto tb_Level[3]. It asserts the button is not enabled. Then, with the game still running, it moves focus from tb_Level[2] with the Right key and expects tb_Level[3] to take focus and be enabled. Only after that does it stop the game and check the cue. The order mixes two states. The risky moment, the game ending while the pointer rests on a level button, is never tested before keyboard use.

I'll check the in-game state through Current_Look() being Game_Button::Look::Disabled rather than isEnabled(). That probably matches how the buttons now show the locked state; I still need to confirm in the button code whether a locked button stays enabled. Next, I press Ctrl+N with the pointer still on the button, assert that Game_On() is false and that the last cue is 2. Only then do I run the Right-key step. The test should pin down that focus reaches tb_Level[3] and that the button is enabled once the game has ended under the pointer.